Every checked access on the list template (succ, pred, cyclic_succ, cyclic_pred, contents, front, back, insert, erase, pop, pop_back) runs a nil-item check. Right now that check builds the error text at run time by concatenating strings, even though the message is fixed for each operation. The check then becomes too heavy to be inlined cheaply into these tiny, hot steps, so list traversal inside graph code costs more than it should. I want the checks to stay exactly as strict, with the same error code and the same message text, but to cost almost nothing when the item is valid.

Today the private static check takes the item and a short operation name. When the item is nullptr, it calls error_handler with code 1 and a std::string built from "list::", the name, and " : nil item". The concatenation only runs when the check fails. Still, the code for building and destroying a std::string sits inside check, and so inside every accessor that inlines it. That makes each of these one-line functions larger. The compiler probably refuses to inline them, or does so poorly, in loops like the graph's adjacency-list walks, which call succ, insert and append again and again.

The fix I prefer is to pass the complete message as a string literal from each call site and have check hand that const char* straight to error_handler. The valid-item path becomes a compare and a branch, and the failing path is a single call with a constant argument. One alternative is to keep the operation-name parameter and move the concatenation into a separate out-of-line, cold function. That also works, but it adds a new function to a header template and still leaves the message assembled at run time. Spelling out literals like "list::succ : nil item" is a little repetitive, but it is simple. I'll add a short comment on check saying the literal is deliberate, so nobody "tidies" it back into concatenation.

The messages have to stay byte-for-byte the same, because anything that matches on them should keep working. So each literal must be "list::" plus the old name plus " : nil item". That includes erase, which has always reported "del_item", not "erase", and I keep that spelling. front and back have const and non-const overloads, and each overload needs its own literal. I also need to confirm that error_handler accepts a const char* for its message argument. If it only takes std::string, the string would simply be built inside the failing branch, which is still fine.

Nothing else in the list class needs to change. The unchecked paths (operator[], assign) stay as they are. This ties in with the graph side, where link_new_edge is being split so that the common append case avoids extra branching. Cheap list steps matter there as well.

Tests should pin down three things. Each guarded operation on a nil item or an empty list still raises error code 1. The message text for each one matches the old form exactly, including "list::del_item : nil item" for erase and "list::pop_back : nil item". Normal traversal, insert, pop and pop_back on non-empty lists behave exactly as they did before.